The model layer reaches the windowed game through two separate installed hooks: one draws a frame at each progress step, the other shows the turn screens and sets the music mood. They should become one presentation interface, so the model has a single way to tell the game what to show. That interface should also pump a frame while the population is created.

Today Game inherits ProgressFrameDrawer and overrides DrawProgressFrame. Initialise installs Game as the drawer and also installs GameTurnScreens under TurnScreens, and Shutdown clears both. Long model work calls ProgressFrameDrawer::DrawFrame, while turn processing goes through TurnScreens. That is two globals with two lifetimes for one job. I am folding them into a single Presentation interface. The game's implementation, GamePresentation, forwards PumpFrame to GetGame().DrawProgressFrame(). Game then no longer needs the base class. DrawProgressFrame stays public but loses override, and its comment now points to GamePresentation.

I could keep Game as the implementer. But GameTurnScreens already exists as a small adapter that forwards into Game, so the frame pump belongs there too. Initialise and Shutdown each install and clear one object. The SDL test should call Presentation::Current().PumpFrame() and still check three things: a frame is drawn, input is swallowed, and a quit pushed mid-work is honoured only afterwards. Sim-side callers of the old drawer probably still need a look.